The remote-view tests cannot check what radio buttons and group boxes show. Their text lookup reads only push buttons, labels, line edits and combo boxes, so a radio button or a group-box frame reads back as empty. The expected caption for radio control 2566 also still carries a leading "◉ " glyph. The tests should check radio and group-box captions as plain text, so that a missing or wrong caption on those controls is caught.

Today `WidgetText` handles only `QPushButton`, `QLabel`, `QLineEdit` and, in this file, `QComboBox`. Any other widget returns an empty string. The menu dialog's expectation for id 2566 is "◉ 「あり」：重複登録可（重複チェック無効）". The glyph suggests the radio was faked as a plain widget with a drawn mark in its text. The views probably now build real radio and group-box widgets, and then the mark should not appear in the caption. So I drop the glyph from the expectation and make the lookup understand those widgets.

Rather than add a separate `QRadioButton` branch, I widen the first cast to `QAbstractButton`. That covers push buttons, radios and check boxes with one `text()` call. Group boxes show their caption through `title()`, not `text()`, so they need their own `QGroupBox` branch, and both headers have to be included. The sibling test has the same helper, so it gets the same edit. Its `ExpectViewShows` also has to treat `ControlKind::kRadio` and `ControlKind::kGroupBox` as kinds whose text is compared with `Caption(c.text)`. Otherwise those controls would only be checked for visibility. The tests should pin down that 2566 reads back without the glyph, and that group boxes compare by title.